This header for the simulated update service is not formatted the way the rest of the project is. Its standard includes are out of alphabetical order, and the trailing comments on the service fault list do not line up: most sit one column to the left of those on the last two entries. A formatting pass over the project would rewrite the file, which adds noise to reviews of real changes nearby. The wanted outcome is a file that is already in the project's formatted shape, with no change to what the simulator does.

In the header, `<condition_variable>` comes after `<memory>` among the standard includes, so the block is not sorted. In the `ServiceFault` enum, the comments from `Http500` through `Silent` sit at one column. The comments on `StallDownload` and `Refused` sit one column further right, because `StallDownload` is the longest name and pushes its comment out. The comments were probably aligned before those two entries were appended and never realigned. Anyone who runs the formatter on this file gets a diff that has nothing to do with their own work.

I will make the file match what the formatter produces. That means moving `<condition_variable>` to the top of the standard block and moving every earlier comment one column right, so all of them line up with the two longest entries. I could instead shorten the comments or put them on their own lines. But the formatter would still insist on its own alignment, and the comments are easier to read beside each value. Reordering the standard headers is harmless because none of them depends on include order.

Nothing about behaviour may change. The enumerators keep their names and their order, so their integer values stay the same. That matters because the tests pass them around as `int(sim::ServiceFault::...)` in data rows, and the service's fault table maps names to them. The same formatting pass is probably due in the other files touched alongside this one. There are no semantics to test here. The checks that matter are that the project still builds, that the existing fault tests still pass, and that running the formatter over the file afterwards leaves it unchanged.